The Tarnix plug-in processor has no parameters, so a host cannot automate it and its state does not capture any settings. It should be able to declare parameters, and their defaults should be in place before the host can change them.

Right now TarnixAudioProcessor derives only from juce::AudioProcessor. It has no parameter layer and no way to hear about parameter changes. The project already has a parameter helper base in params/QoParamBase.h, so I'll have the processor inherit from it too rather than wiring up a parameter tree by hand. QoParamBase takes the AudioProcessor by reference, which is why the constructor passes *this cast to juce::AudioProcessor&. In the constructor I'll clear paramStateReady, call makeMyParamState(), then set the flag, so the defaults reach the records before any host change is accepted. I'm inferring how QoParamBase uses that flag and still need to check it.

The parameterChanged override stays an empty stub for now. Adding a second base probably hides the double-precision processBlock overload, so I'll pull it back in with a using-declaration. The constructor should be exercised to confirm the defaults are set, and save/load state should be checked later.